The descriptor objects a user builds to control output (the scalar and collection descriptors, and the tag wrapper) cannot be pickled, and copy.copy and copy.deepcopy do not work on them either. They should round-trip through pickle and copy and come back equal in value, tag, comments, style or flow. Users expect that of ordinary Python values, for example when caching or sending configuration between processes.

These types are built from PyType_Spec with no __reduce__. The default protocols cannot rebuild them, because the state lives in C++ fields. I'll give each type a __reduce__ that returns the class and the arguments its constructor accepts. The tag takes two positional arguments, so a plain (type, (tag, value)) tuple works, with Py_None standing in for a missing value. The scalar and collection descriptors take their optional text fields and style/flow as keywords, and a plain reduce tuple cannot pass keywords. I'll share one helper, reduce_descriptor, that returns copyreg.__newobj_ex__ with the class, the required value, and a kwargs dict holding tag, comment, comment_before, comment_after and one extra name/value pair. Each of those may be None. A collection whose flow is unset reduces to None rather than False.

Pickle looks classes up by module and name. That means the tag's spec name needs the package prefix, and the other specs probably need a check too. A collection can hold itself through its items, so it also gets a tp_clear that drops the collection, and the collection getter must then return None, not crash. Tests should round-trip every field through pickle and deepcopy, including the None cases and a self-referencing collection.